When a report is printed with one of the older designs chosen from the old window settings, the page header shows the play category instead of the report's header text. Those designs should head every page with the logo and the header text.

At present PlayPrinter's newPage passes the category straight to StartNewPage, and run() hands the first category to PrintPDFHeader. That is fine for the newer designs. But OlderReportDesign sets showHeader and a headerText, and neither of those pages ever shows the text. I add an option to PrintOptions, defaulting to false, that says the header names the title rather than the category. A small helper then picks headerText or the category, and both the first-page header and every new page use that helper. OlderReportDesign turns the option on. I could instead swap the category for headerText in every case, but that would change the newer designs, which probably still want the category heading.

In this test file, each older design already prints a PDF and checks the page count. I extend it so that pdftotext on page 1 must contain "Playbook", which is presumably the header text the test sets. The unit test for the six older designs should also assert that showHeader and titleInHeader are both set.